The live feed should show the round under way and the next round whenever the followed match plan has a round plan over the hall's tables. Today the live side does not get this from the plan itself. It only shows rounds if someone outside hands it a provider, so the feed can lack rounds or disagree with what the plan window and the spectator board show. The rounds in the live state should come straight from the plan being followed. Each table should list its team names and the typed result, and the last round should have no "next".

At present `LiveAnbindung::stand()` builds the `Tagesstand` from the followed plan and the stopwatch. It fills `tag.runden` only if the public `runden` std::function has been set, and nothing here guarantees that. The `Spielplan` now owns the round plan itself. It has the table count, `rundenplan()` rebuilt in `rundenplan_neu`, and `runden()` recomputed on every ranking. So the external hook is a second source of truth that can be missing or stale. I want to drop that member and derive the rounds from the plan when `stand()` runs.

I will add a small helper in an anonymous namespace. It takes the `Spielplan` and its grid model and returns nothing when the round plan is empty or `runden().runde` has no value, which covers zero tables and a plan with no current round. Otherwise it builds the current round, numbered from one, with one `LiveTisch` per `Rundenspiel`. Each entry holds the table, the column team's name from row 0 (trimmed), the row team's name from column 0 (trimmed), and the cell at that column and row as the result. The next round is added only when `*runde + 1` is still below the number of rounds. I read the names from the matrix instead of a separate list, so they match what the user sees in the grid. The grid comes from `m_gefolgt->FilterGrid2`. I guard on `plan`, so I should confirm that `plan` is non-null exactly when `m_gefolgt` is set. Whoever assigned the old `runden` hook elsewhere has to stop doing so once the member is gone.

Tests should pin these down. With zero tables there are no rounds. With a round plan and a current round, the table numbers and trimmed names are right and the typed results appear. The last round carries no next round. Changing the table count changes what the live state reports.